A batch run writes many documents, and each of them pays for its own disk sync and folder sync. That makes large runs slow. The data files (CSV, JSON, iCalendar) should be able to join a batch the way the timetable documents do, so that a whole chunk of them goes to disk with a single sync. They must keep the promise that an earlier file is either replaced whole or left as it was.

Right now WriteTableFile in this header takes the options, the time zone, the timetable and a folder. It writes one data file durably on its own and returns false when that fails. The text writer beneath it already offers TextFileBatch, whose Commit syncs many files at once. WriteDocumentLines and WriteTimetableDocument already take a batch pointer, and in the new batch-run code WriteTableDocument takes an optional batch while BatchDocuments writes every document through one. The data-file path is the one piece that still syncs each file by itself.

I add a trailing TextFileBatch* that defaults to nullptr and include the text_file header so the type is known. Existing callers stay as they are and still get a durable write. With a batch, the file is handed to the batch with Add instead of being closed, so false then means it could not be opened or its bytes could not all be written. Whether it actually reached its name is answered later by Commit, and the comment has to say that. The implementation follows the same pattern as WriteDocumentLines. A test should show that a batched CSV file does not appear under its name until Commit, and that without a batch it does right away.